When the editor runs an external file chooser (such as zenity) for a save/load prompt, any path the chooser prints seems to be taken as the answer, even if the chooser then fails or is killed. A chooser that crashes or errors after writing partial output should complete the prompt empty, just like a cancel. Only a chooser that exits with status 0 should yield a file and folder. That keeps a broken chooser from handing the editor a path the user never confirmed.

The prompt code runs the chooser in a separate thread and reads its standard output. It splits what comes back into the file name and its folder. As far as I can tell, the exit status is never consulted when deciding whether the printed text counts. A chooser that prints a path, closes stdout, and then exits 1 or dies from a signal would still hand back that path. I need to make the answer depend on the child having exited normally with status 0. Anything else, a nonzero exit or termination by a signal, should complete the prompt with an empty answer, the same way a cancel does. This probably means checking WIFEXITED and WEXITSTATUS where the child is reaped, instead of relying only on the output. I still need to check that the reaping path the runaway-chooser test uses keeps working.

For the test I write a fake zenity into a bin folder. It prints dir/mine.fxp, closes stdout with exec 1>&-, and then ends one of three ways: exit 0, exit 1, or kill -9 $$. Closing stdout first matters, because then the reader sees a full path and end-of-file before the process ends, so only the status tells the cases apart. Each case pumps the session until the answer arrives. It expects fileName and path to be filled only for status 0 and empty otherwise. I also update the header comment so it states this rule.